The main application class implements the cycle's automation interface itself. So the exchange cycle's "pause automation while I run, resume afterwards" hooks sit inside the big front-end class, next to everything else it owns. This couples the cycle to the whole application object and makes the pause/resume behaviour hard to test on its own.

Pausing and resuming should be a small, self-contained piece that the cycle talks to directly. The observable behaviour must stay the same: automation stops for a cycle, and afterwards it resumes according to the AutoRun setting.

Right now TFMain derives from AutomationControl and passes *this to ExchangeCycle. SuspendForCycle turns off m_timer4, calls m_monitoring->SetMonitoring(false) and turns off m_timer2. ResumeAfterCycle calls m_monitoring->SetMonitoring(m_settings.AutoRun) and turns m_timer4 back on. Only Monitoring, the schedule timer and the settings are really needed. Yet the cycle holds a reference to the whole application class, and the header has to pull in engine/AutomationControl.h and mark the destructor override. I want a dedicated CycleAutomation object built from Monitoring, m_timer4 and m_settings. The cycle gets that object instead of TFMain, and TFMain stops deriving from the interface.

The main catch is construction order. At present the cycle is built before Monitoring and Schedule exist, which works only because it takes *this. The new object needs *m_monitoring and *m_timer4, so ExchangeCycle and its BindFtpEvents call have to move after Monitoring, Schedule and UnKnOwnWatch are created. m_timer2 is not passed in. It is already one of the MonitoringParts, so suspending probably has to reach it through Monitoring; I need to check that the new suspend still disables it, or the behaviour changes. The settings are held by reference, so a later SetAutoRun is still seen at resume time.

The header needs a forward declaration and a unique_ptr member. Because ExchangeCycle keeps a reference, I still need to check the member order: m_cycleAutomation must outlive m_cycle, or the cycle must not touch it while being torn down. A test should pin down that suspend disables timer4, timer2 and monitoring, and that resume restores monitoring to the current AutoRun value and re-enables timer4.